Drawing the GUI onto memory bitmaps (off-screen pictures, and the test suite) is slow. Window bodies, title bars, disabled-widget veils and rounded borders all go through Allegro's software rasteriser, which sends every pixel through its general blender even for a constant-colour fill. Large windows and many widgets make memory-target rendering and the pixel tests much slower than they need to be. Widget and window drawing should take a faster route on memory targets. It must cover exactly the same pixels as before, with colours within a rounding step, so what appears on screen and in tests stays the same.

In this file, the window and widget drawing calls Allegro's primitives directly. The disabled veil in _draw_widget is an al_draw_filled_rectangle. The focus ring in _draw_focus_ring, the minimized window frame and the window border are al_draw_rounded_rectangle. The title bar, when it has no bitmap, is al_draw_filled_rounded_rectangle. The window body is either a filled rounded or a plain filled rectangle, depending on whether there is a titlebar and whether the style's shape is rounded. On a memory bitmap every one of these goes through the software rasteriser's general blender, pixel by pixel.

The helper file is gaining a direct fill path for memory targets. _fill_begin checks for a memory bitmap, the default premultiplied ADD/ONE/INVERSE_ALPHA blender, and a transform with no rotation or shear terms. It also refuses colours whose channels could saturate. When any of those checks fails, Allegro draws as before. _blend_row does the constant-colour "over" on 32-bit rows. Covered pixels are the ones whose centres lie in [a, b), which matches what the rasteriser covers. That path is only useful if callers reach it, so here I replace the direct Allegro calls with the new wrappers: _fill_rect, _fill_rounded_rect and _outline_rounded_rect. The progressbar drawing gets the same treatment.

I could have put a memory-bitmap check inline at each call site. I'd rather not: the conditions (blender, transform, colour range) are subtle, and doing it once in the helpers means every caller falls back to Allegro the same way. The wrappers take the same arguments as the calls they replace, so each edit is a rename, not a logic change.

I leave the plain al_draw_rectangle in _draw_focus_ring's square-corner branch alone. Only the rounded outline gets a wrapper here. The outline wrapper has to handle a zero radius itself, because _draw_window calls it for the border regardless of corner_rx. The minimized frame and the full border are also drawn with inset coordinates at half-pixel positions, so the wrapper has to keep Allegro's stroke coverage. A stroke of thickness t along x + i probably needs to become edge bands plus corner arcs that match Allegro. Translucent veils, such as the disabled veil with K_GUI_DISABLED_VEIL_ALPHA, are the main reason the saturation guard matters. A black veil at partial alpha passes it, so it takes the fast path.

The window body fill still happens before the border outline, and the bitmap branches (titlebar_bitmap, bg_bitmap) stay untouched. The order in which things are drawn is therefore unchanged, and only the way each fill is carried out changes.

Tests should compare the direct path against Allegro's own drawing on memory bitmaps of the same format. Coverage should be identical and each channel should be within one rounding step. The background needs some variety so that the translucent blending is actually exercised. Cases that fall back to Allegro should come out pixel-identical. For outlines, I want a check at several thickness and radius pairs, including radius 0. The edges should land on the expected pixel or its neighbour, the interior should stay untouched, and a rounded corner large enough relative to the thickness should leave the corner pixel clear.